The contract and client document routes carry no response or request metadata. Upload, list, download and delete are registered with only their handlers. As a result, the generated API description cannot say what the upload and list endpoints return, and it does not show that the upload endpoints take a multipart form with a "file" field. The documents and statement-imports routers are getting this metadata now, so the contract and client document uploads and listings should describe their document and document-list response shapes and the file upload field in the same way.

Right now this file registers the contract and client document routes on a RouteGroup. Each upload handler reads the multipart part through uploaded_file, which falls back to "unnamed" when there is no filename. It builds the matching upload command and returns the JSON of the resulting document through a local helper called document_response. Each list handler goes through document_list, which pushes one JSON object per document into an array. None of these routes passes a RouteOptions argument, so nothing declares the response shape or that the body is a multipart form with a file.

I want the schemas from the shared document responses header: a single-document response and a document-list response, the same ones the documents router is starting to attach. Bringing in that header makes the local helper's name a problem. It is also called document_response, and it takes a Document, which would clash with or shadow the schema function of the same name. I'll rename the local one to document_json, since it only converts a document to JSON, and update its call sites in document_list and both upload handlers.

Both upload routes need the same options, so I'll keep them in one small function inside the anonymous namespace. It returns the document response plus a multipart declaration of FormField::file("file"). The "file" name should match the part that uploaded_file reads; I still need to check that. The list routes take an inline designated initializer carrying document_list_response. The designated fields in RouteOptions probably have to follow declaration order, and the statement-imports router puts .response before .multipart, so I'll keep that order. I'm leaving download and delete without options. Download streams a file rather than JSON, and delete's return shape isn't something I'm defining here.

A test should check that the generated description for the contract and client upload endpoints reports the document schema and a multipart file field named "file". The list endpoints should report an array of documents. Upload and list responses at runtime should be unchanged by the rename.